The credits screen, like the other game screens, reaches global singletons such as the application, window and resource manager on its own. That makes it hard to build in isolation or in tests. It should instead get the shared services it needs from whoever creates it.

Today CreditsMode has a default constructor and probably looks up whatever it needs through singletons like Application::Instance() or ResourceManager::Instance(), the same way SelectionUnlocks and UseMenuCursor do now. Those helpers are being changed to take a GameServices bundle, so the credits screen needs one to pass along, for example to UseMenuCursor. I give the constructor a const GameServices& parameter and copy it into a member, the same pattern as MainMenuMode and QuitConfirmMode. I keep a copy rather than a reference so the mode does not depend on the caller's object outliving it. I also mark the constructor explicit so a GameServices cannot silently become a CreditsMode.

The .cpp has to drop its singleton calls and use services.window, services.resources and similar. It must keep handling a null window, because UseMenuCursor now returns early when services.window is null. Every place that constructs CreditsMode, probably the main menu's credits handler, must pass its own services. A test should build CreditsMode with a services bundle whose window is null, call Enter, and check that paging with Next and Previous still works.